Several export tests point the application's program folder at an empty temporary directory so that the real fig2dev, Ghostscript and TeX on PATH are used. They restore the old folder only at one later point. If a check fails, or the test returns early, before that point, the folder stays pointed at a directory that no longer exists. Every later test in the run then behaves wrongly. The folder should be restored however a test ends.

Each of these tests creates a QTemporaryDir, saves appDir into savedAppDir, points appDir at the empty directory, and later sets appDir back to savedAppDir. Between those steps there are QVERIFY calls, such as the ones around setOptionWidget and selectFormat in this file. A failing QVERIFY returns from the test function, so the restore never runs. The QTemporaryDir is then deleted, and appDir is left naming a removed directory for the rest of the run. The same pattern is copied into the other test files, so this is a shared problem and not a local slip.

The simplest fix the code already points to is moving each restore earlier or wrapping it by hand. That stays fragile, because every new check placed in between reopens the gap. Instead I'll give the test helpers a small scoped type, EmptyProgramFolder. It owns the temporary directory, saves appDir in its constructor, and puts it back in its destructor. The helpers already have ProgramFolder, and the new type probably belongs next to it. Each test then declares one const EmptyProgramFolder, and the manual restore lines go away. The QSKIP checks stay ahead of the declaration, so a skip never changes appDir at all. The helper's destructor should restore appDir before its directory is removed. I'll also move the hand-rolled installed-program loops in the TeX-route tests onto the existing installed() helper.

A test worth pinning down is a case that fails between construction and the end of the function. Afterwards, appDir should equal the value it had before the test.